Anything the program finds out about files during a run is supposed to be forgotten after the operator has had control, because the operator can change files while a dialog is up. At present only the message box and input box helpers do this. File dialogs, the printer dialog and modal forms skip it, and so does any caller that asks the desktop directly. Lookups can therefore go stale. Every hand-off to the operator, on both the scripted and the real desktop, should forget those lookups once the operator has answered. Separately, when no program can open a file or web address, the operator should be told so.

Right now MsgBox and InputBoxWithCancel each call files::ForgetLookups after Current() returns. Every other route to the operator bypasses that: the open and save file dialogs, the printer dialog, RunModal, and any direct call to Desktop::MessageBox. Desktop is a pure-virtual interface, so each implementation would need to remember the rule, and the scripted one and QtDesktop both currently don't. I could add more ForgetLookups calls at each call site, but that is the same scattered approach that already missed cases. Instead I'm turning the public calls into non-virtual members of Desktop that wrap protected virtual Show* hooks (ShowMessageBox, ShowInputBox, ShowOpenFileDialog, ShowSaveFileDialog, ShowPrinterDialog, RunModalForm). That way the rule lives in one place. A small helper, HandedToOperator, runs the show and forgets the lookups in a destructor. It therefore also runs when the show throws, and it works for RunModal, which returns void. The two call sites in MsgBox and InputBoxWithCancel then drop their own calls.

OpenUrl stops returning bool. The real desktop hands the address to an opener and returns at once, so it may only learn about a failure later. A protected TellNotOpened shows "ファイルを開けるプログラムがありません" followed by two carriage returns and the address, titled "ご案内", with only an Ok button and no icon. It goes through MessageBox, so it forgets lookups as well. The scripted desktop overrides the renamed hooks and calls TellNotOpened when openerFails_ is set. QtDesktop wires its opener to TellNotOpened, and its file-dialog code probably moves out to its own header. Callers that used OpenUrl's return value need checking.

Tests should check three things. First, that a lookup made before each kind of dialog, and before a scripted modal loop, is gone afterwards. Second, that this holds even when the modal loop does nothing. Third, that a failing scripted opener records the url and then shows the guide message box with the expected text and title.